The range verification dialog only sets itself up when it is run through exec(). When it is opened any other way, such as show() or open() or a screen that displays it, setup never happens and the dialog appears uninitialised. It should set itself up the first time it appears, whichever way it is opened.

Today CDlgRangeVerify overrides exec() to call OnInitDialog() before QDialog::exec(). That hook only covers the modal path. show(), open() or any harness that makes the widget visible skips it, so the labels and the sense question that OnInitDialog probably drives never run. I could also override setVisible, or add a separate init call for callers, but both ask every caller to get it right. showEvent fires however the dialog becomes visible, so I move the setup there and drop the exec() override. I call QDialog::showEvent first.

A dialog can be hidden and shown again, so I guard with an m_initialised flag to run OnInitDialog() only once. The comment on SetSenseQuestion changes to say "before the dialog is shown", since exec() is no longer the trigger. If OnInitDialog asks a modal question, that now happens inside showEvent, so that still needs a look. A test should show the dialog without exec() and check that setup ran. It should also show the dialog twice and check that the sense question is asked only once.